The streaming answerer is slow to start on short inputs and holds output back on long ones. Today the reading thread only reads, sleeps while separate workers answer, and starts every worker as soon as the first block is read, even when that block is the whole input. Records are written only once every slot is full, so piped or interactive use sees nothing for a long time. The input buffers are also zero-filled up front. Short inputs should start quickly, the reading thread should do useful work, and records should appear as soon as they are ready.

Right now `Run` reads blocks into slots and the `Work` threads answer them. The first filled block starts all `workerCount_` workers, and the reading thread writes a block out only when `filled - written == slots_.size()`, or when a long line forces a flush. In `WriteOut` it sets `awaited_` and sleeps on `answered_` until the slot reaches `kDone`. So it never answers anything itself. A one-block input still spawns every worker, and output stays back until all `2 * workerCount_ + 2` slots are in use. Each slot's `input` is a `std::vector<char>` resized to `kBlockSize + kBlockRoom`, so every byte is zero-filled at construction, and `AnswerBlock` relies on writing a single `'\0'` at `end`.

I'll give the reading thread its own records, writer, `LineAnswerer` and `LineDecoder`, the same set `Work` builds today, and move that bundle into a small nested class, `BlockAnswerer`, so both paths share it. The claim-answer-publish step moves into `AnswerNext`. It takes the next unclaimed block under the mutex, marks it `kTaken`, answers it unlocked, then relocks to record the failure and set `kDone`. It notifies the writer only if that block is `awaited_`. `Work` becomes a loop over it and holds the lock across iterations, since `AnswerNext` gives the lock up itself around the real work. In `WriteOut`, before sleeping, the reading thread keeps calling `AnswerNext` with its own answerer until the awaited slot is done or nothing is left unclaimed. Only then does it wait. I prefer this to simply adding one more worker, because the thread that has to wait anyway gets useful work, and on a single-block input no thread is started at all.

That changes how the count is read. `threads` now includes the calling thread, so `Run` starts `threadCount_ - 1` workers, and only once `filled == 1`, that is, when a second block arrives. The local answerer is built when the first block is read, because the encoding is known only then. If `hardware_concurrency` returns 0, `std::max(threads, 1u)` leaves one thread and the reading thread answers everything, where before there would have been one worker. The caller's comment should say the count includes this thread.

For output, `Run` now loops. It writes out `written` whenever it is behind and either all slots are in use or `Done(written)` reports the oldest block finished. `Done` reads the state under the mutex. To keep that read consistent, `WriteOut` resets the slot to `kFree` inside the lock instead of after `output.Write`. Order is still kept, because `written` only advances in sequence.

For memory, slot input becomes `std::make_unique_for_overwrite<char[]>`, so untouched pages cost nothing. `AnswerBlock` then has to clear the whole `kBlockRoom` after `end`, not just one byte. The room is read a word at a time, so stale bytes must never reach a decision. The line reader's buffer gets the same treatment. `slot.input.data()` becomes `.get()` in both `AnswerBlock` and `NextBlock` calls.

Tests should pin down several things. A one-block input, with and without a trailing newline, must give the same records as before. A multi-block input must come out in block order for thread counts of 1 and several. A failing block must still write the records made before the error and then throw its message. A long line in the middle must flush pending blocks first. Records should reach a pipe before the input ends rather than only after every slot fills. The `kTaken` and `kFree` transitions probably deserve a look under a race detector.